The fuzz target aborts on some input sequences even though parsing is correct. The sliced-parse check starts from a fresh parser state, while the parsers it is compared against carry state from earlier inputs. The check should compare like with like, so that only real mismatches abort.

Today SlicedMatches builds a brand-new RecordParser on every call, starts it on the image and feeds the data in slices. It then compares the result with `parser`. The other parsers in LLVMFuzzerTestOneInput are reused across inputs. `fromImage`, for example, is Reset and then Parse(image) each time. It is reused, so the log time it carries over from inputs before is probably not cleared by Reset. A fresh parser begins with a default log time instead, so records that depend on it can differ. Once the fuzzer has run a few inputs, the check then fails and std::abort fires without a real parsing fault.

I will make `sliced` a static that is Reset before StartImage, so it carries the same state as the others. I will also compare it with `fromImage` rather than `parser`. `fromImage` goes through the same Reset-then-image path, so the only difference left is the slicing itself. A test should run several inputs in a row and confirm that the sliced comparison still holds after the first one.